The history session does not notice when another program writes to the same history file. Another program may delete or add draws while ours is running, and the window keeps showing and appending from stale data. The file also does nothing to stop an issue number from being stored twice. A file that already has repeated issues opens silently. The session should notice commits made through other connections, but not its own, and read the history again when that happens. Each issue should be stored only once. If a file already repeats issues, it should still open unchanged, and the repeated issues should be named.

Today `HistorySession::Open` opens the database and its recordsets and nothing more. The session caches a snapshot and the preceding-draw memory that appends continue from. Nothing compares that cache against the file, so a DELETE by another connection leaves `NewestIssue` and the memory pointing at rows that are gone. The Lishi table has no uniqueness on SQQH. Either this program or another can insert the same issue twice, and later searches and range counts would then count it twice.

For outside changes I want to use SQLite's data version through the database wrapper. It changes only when another connection commits, and our own writes leave it alone. That fits "notice its commits, and only its" better than watching the file's mtime, which our own imports would also move. `ChangedElsewhere` compares the stored version and records the new one. On a change it reloads the snapshot and rebuilds the memory from the last two rows of the file, so appends follow the file and not what this session appended. A second call with no new commits returns false.

For uniqueness I add a unique index on SQQH, created at open. If the file already repeats issues, creating the index would fail. I also won't delete rows on the user's behalf. So the check and the index creation happen in one transaction: repeats are collected, and if there are any the transaction rolls back without writing anything. The session keeps the list in `repeated_issues_`, and startup warns with the issue numbers and how to remove the repeats. A failure in this step is only logged, so the file still opens. Rows with NULL SQQH are ignored in the grouping. The index goes on whichever table actually holds the rows, Lishi or LishiData depending on the layout.

Other changes go with this. `Open` has to clear the repeated list and record the data version after a successful open. The main window needs the warning. The other changes shown move the default issue range into `DefaultIssueRange`, and probably `DrawsInRange` counts draws for a range.

The tests need a second real connection to the same file. They should pin these points down. Our own import does not count as an outside change. A deletion by the other connection is seen once and then not again, and `NewestIssue` drops to 2003003. A file built with 2003002 and 2003004 each inserted twice reports exactly those two issues and keeps all 8 rows and no LishiIssue index. On a clean file, an outside insert of an existing issue is rejected. When the other connection has already stored 2003003, our `AppendDraw` of it fails and leaves one row.